The simulator has no single place that says which model codes a simulated module family answers for, or which test window each one opens. The UI's model-to-panel dispatch table and the simulator's families can drift apart without anyone noticing. The simulator should be able to say, for any model code, which kind serves it and which panel tests it. It should also list every model it knows, so the two tables can be checked against each other.

Today this header lets callers build AC modules only by calling makeAcModule. makeModule walks a list of factory functions. It also exposes setAcLive, so tests can freeze AC readings. Nothing here records which models a family serves or which panel goes with them, so that knowledge sits only inside each factory. I want families to be tables of Kind, with model codes, panel, live blocks and behaviours, and acKinds() for sim/ac. Then allKinds, kindFor, panelFor and knownModels become plain loops over those tables. makeModule can build a KindModule straight from kindFor instead of chaining factories.

setAcLive goes away. Any test that still calls it probably needs to switch to the module's generic live switch, which I should check. kindFor matches exactly and is case-sensitive, and it returns nullptr for unknown codes. panelFor then returns an empty string. That empty result is distinct from the UI's fallback panel, and it should stay that way. A test should walk dispatchRows() and check that each model there maps through panelFor to the same panel, and that knownModels() has no duplicates. I also still need to confirm that the 517519 Battery override keeps working.